The grid's cell data and its on-screen viewing state are mixed together in a single object. StringGrid holds the cells, and it also holds the cursor position, the selection, the top-left scroll position and the counts of visible rows and columns. This coupling makes the table model harder to reason about and to reuse, because every consumer of the data also carries view concerns. I want the view state to live on its own, next to the grid in the main model. The widget, the input handling, the undo highlighting and the tests should all keep behaving exactly as they do now.

Right now StringGrid carries topRow, leftCol, col, row, selection, visibleRowCount and visibleColCount alongside the cell contents. GridWidget reads and writes these through grid_. For example, refresh clamps g.col, g.row and g.selection, and setTopLeft stores topRow and leftCol and then recomputes the visible counts. The main form's selectAndShow also reaches into Grid.selection and Grid.topRow to scroll a restored range into view. The view state is already a separate concern conceptually. It just hasn't been given its own home.

My plan is to move those fields into a GridViewState held as model.View, next to model.Grid. GridWidget::setGrid will take both pointers. If either one is null, both stored pointers are cleared, so the existing `if (!grid_) return;` guards still cover view_ as well. Structural queries stay on the grid: fixedRows, fixedCols, colCount and rowCount. Anything about scroll position, cursor or selection goes to view_.

A lighter option would be to keep the fields on StringGrid and only add accessors. That doesn't remove the coupling, so I'm splitting the state for real. selectAndShow switches to View.selection and View.topRow, and so on. Its clamping still uses Grid.fixedRows() and Grid.fixedCols(), because those describe the table, not the view. I still need to check selectClamped, GridInput and any other code that touches Grid.setCurrent or Grid.selection, because each of those has to move to View.

For the tests, the fake view gets the same pair of references, test::FakeGridView{model.Grid, model.View}. The Drag and Input fixtures gain a `GridViewState& v` alias. Assertions about selection and topRow then read from v, while colCount and rowCount keep coming from g. The existing expectations should pass unchanged: the selection rectangles after upward row drags, the restored selection after undo, and the edge scrolling that moves topRow by one per tick. Passing them is what shows the split changed where state lives without changing behavior. The press helper now calls v.setCurrent, which matches how the widget moves the cursor before GridSelectCell.